If a player pauses right after a round ends, while the field is still fading out, and picks Menu, things go wrong. The finished game's record should still be saved. The app should land cleanly on the menu, with no end screen left behind or popping up over it.

Once time runs out, the round probably starts a fade of the playing field. The finished record is probably created and the end screen presented only when that fade completes. Pausing during the fade and choosing return-to-menu tears the game controller down before the fade callback fires. Then either the record is never saved or the late callback presents an end screen over the menu. The existing test about an end screen asked for under the pause screen only covers resuming, not leaving. I want the leave path to finish the end-of-game bookkeeping itself: commit the record when leaving, and make any pending fade completion a no-op once the controller is going away.

The test sets the fade to 600 ms with setFadeMilliseconds so the fade is still running. It starts the game and calls onTimer 120 times to run out the clock. It notes currentClassico, then uses pauseAndReturn with setRETURN_TO_MENU. It checks that a new non-null record exists. After processing posted and deferred-delete events, it checks that the menu is the top controller and that nothing is presented on it.